Texts with a count, such as "%n cell(s)", come out literally as "1 cell(s)" or "2 cell(s)" when the program runs in English. The same happens in any language whose translation file lacks that text, and whenever no translation is found at all. Users should always read proper singulars and plurals: "1 cell", "2 cells". That should hold in every language where the language's own translation has nothing better, and also for the report command run from the command line. The install and the test copies of the program need to carry whatever makes that work.

Today installTranslations loads Qt's own qtbase translation for the locale. It then tries the two program folders in turn, <programDir>/translations and ../share/bin4870/translations, installs the first bin4870_<language>.qm that loads for the locale, and returns that one path or an empty string. For English there is usually no such file, so tr() with %n falls back to the source text and prints "(s)" as written. The plural forms have to come from a translation, so I want an English bin4870_en.qm holding the singular and plural of the count texts, installed for every language underneath the language's own file.

Qt consults the translator installed last first. So the English file goes in first and the locale's file after it, and a real translation still wins while the English forms only fill gaps. I look up each file separately across the same folder list with a small helper that tries the folders in order and keeps the first file that loads, then install both from their paths. When the locale is English, both lookups can end at the same bin4870_en.qm, so I skip a duplicate path to avoid installing it twice. I skip empty results, and I delete a translator if loading fails. The return type becomes a QStringList, English first, empty when nothing loaded, and the header comment has to say so. Callers of the old QString return still need a look. The report command builds its own QApplication and never installs translations, so it should call installTranslations too.

The install has to ship share/bin4870/translations/bin4870_en.qm, and the package file-list test should expect it. The shift-report tests copy the bare binary into temporary folders. They now need to copy translations/bin4870_en.qm alongside it, or a report's count texts would read "(s)". A test should check that an English run shows "1 cell" and "2 cells", and that a language's own translation still takes precedence.